Sequential reads and positioned reads of scratch files each carry their own copy of the same read loop: keep reading until the buffer is full, retry when a call is interrupted, and stop short only at end of file or on an error. Two hand-written copies of these rules can quietly drift apart. I want them written once and shared by both kinds of read, with behaviour unchanged. Each read should still return exactly how many bytes it filled.

Today `SequentialFile::read` loops over `::read` on the handle, and `ScratchFile::readAt` has its own loop over `::pread`. The `readAt` loop retries when the call returns a negative value with `errno` set to `EINTR`, stops on any other result of zero or less, and otherwise adds the count to `done`. `read` probably follows the same rules, and I keep whatever it does now. The only real difference is where each call reads from. `read` relies on the file position. `readAt` must pass `offset + done` itself so each retry or continuation resumes at the right byte.

I plan to move the loop into a file-local helper in an anonymous namespace, templated on a callable that takes the destination pointer, the remaining length and the count filled so far. `read` passes a lambda that ignores that count. `readAt` uses it to compute the `pread` offset. A template keeps the lambdas inline and avoids the overhead of `std::function`. A flag selecting read or pread would put both system calls in one body and bring back the branching I want gone.

Edge cases stay as they are. An empty `dst` still returns 0 without any system call. `errno` is still only consulted when the result is negative. A short return still means end of file or an error. The declarations need no change because both signatures stay the same.

Existing tests should pin the behaviour. `readAt` at a nonzero offset must return the right bytes when one call fills the buffer only partly, and a read past the end must come back short. The upgrade test that relies on these reads, where the package is rewritten or cut short mid-transfer, only has its wording tidied here.